Nothing in the trade tests pins down what the partner asks for its goods. The rule is that the asking price is a tenth above the worth of the whole stack in the offered slot, valued at the item's quality grade. A test should check this for different stack sizes and grades, so that a change to pricing or grade valuation cannot silently shift what players pay.

The existing trade tests already cover that the partner offers goods from slot twelve down to three. They also cover that a deal moves goods and counts towards the course. None of them looks at the price: after trade_next_goods picks the goods and the "[TRADEPROCEED]" reply is acted on, talk_state.wanted_value holds what the partner wants. I'll put an arrow built with thing() into carried slot 12 and set a stack count. I'll reset mode, selected, wanted_value and exchange, then read wanted_value. Each case then answers "[NODEAL]" until exchange is zero, so it doesn't leak into the next.

The cases have to separate the count, the price and the grade. Four ordinary arrows at 5 and grade 3 should give 22, which is four times five plus a tenth. One arrow at 10 with the best grade, 5, should give 16.5. Three at 8 with the worst grade, 1, should give 6.6. Those last two probably catch any grade scaling that is wrong in either direction. Values like 6.6 aren't exact in float, so the check uses EXPECT_FLOAT_EQ, and SCOPED_TRACE names the failing case.